The model and band tables live in mutable globals that are filled at startup. Variant and band lookups in the command-line code only work after that fill has run. The product catalogue should instead be a fixed, always-available read-only source. Lookups by variant or band name should behave the same as today without depending on startup order.

Today ResolveVariant walks gMacList by index until Get returns null. It compares upper-cased variant names and builds a list of names for the error. ResolveBand walks the same global list to find other variants that carry the requested band. Those globals are filled by FillCatalogue and FillBandTable, so the lookups silently see an empty list if nothing has filled them. The catalogue is now built once into a function-local static and returned by ProductCatalogue(). The globals go away, so this file must read ProductCatalogue().Models in both loops. The matching logic stays untouched.

I could have kept gMacList as a reference alias, but other files are dropping the globals header too. It is cleaner for every caller to go through the accessor. A test should resolve each variant name in any case and reject an unknown name with the full list of names. It should also check that a band belonging to another variant is reported in the error.